When an error dialog is given a reason that begins with a file name, such as "help.html is missing from the installation", the reason shown to the user should be exactly as the caller wrote it. Changing its first letter misnames the file the user has to look for.

Dialogs::showError takes a parent, a main message and a reason, and the reason becomes the message box's informative text. Reasons that start with a file name apparently do not come through unchanged. Probably a blanket sentence-case step upper-cases the first character of the reason, which turns "help.html" into a name that does not exist on disk. I could try to spot file-like first words, such as something with a dot and an extension, and skip them. That guess would be fragile: paths, command names and identifiers all start in lower case too. It seems cleaner for the dialog to show the reason verbatim and leave wording to the caller. I still need to check the existing showError callers, because any that relied on the automatic capital would then need their own strings fixed.

The test should pin down the visible result, not the mechanism. It calls showError with a null parent and a lower-case file-name reason, and uses a MessageBoxAnswerer that clicks "OK". It then asserts that the box was answered and that informativeText equals the reason character for character. I'll add it as its own block at the end of the DocumentWindows tests.